If a price refresh finishes while Open's "discard unsaved changes?" prompt is still up, the run changes the collection the user just agreed to discard. Open should then ask again. The file that opens afterwards should show no status text from that earlier run.

Right now the window's handler for PriceRefresh::statusChanged calls statusBar()->clearMessage() whenever it gets empty text. That wipes whatever the bar shows, even a message that came after the refresh's own. Worse, a run that ends behind the Open prompt can leave its summary on screen over a freshly opened file. I want clearing to remove only the refresh's own text. So I remember in m_refreshStatus the message showFitted actually put up, since it may differ from the raw text, and clear the bar only if it still shows exactly that. I take the stored text with std::exchange so an old value is never compared twice.

Open's re-asking after a run changes the collection probably lives elsewhere, and I still need to check it. The test should start with unsaved changes (add charizard) and hold the run open with waitForRun. It should answer Discard twice, then run refreshPrices and openCollection. It checks that prompts.questions reaches 4, that the collection has 2 entries, and that the status bar is empty.